The grid is slow to paint and to resize. Every time a view repaints, each cell's text is laid out from scratch by the style. Each time columns are fitted, the same headings, names and balances are measured again with font metrics. On a large grid that shows many identical cells, such as repeated values and empty-looking zeros, this happens at every new column or hanchan and makes updates sluggish. Repeated work should cost close to nothing. What shows on screen, pixel for pixel, and how columns are sized must stay exactly as they are today.

Today ZoomedCellDelegate only overrides initStyleOption to apply the model's font at the grid's zoom. Painting goes through QStyledItemDelegate::paint, which has the style lay out and draw the text of every visible cell on every paint. On the sizing side, cellWidth and headerWidth each build a QFontMetricsF and call horizontalAdvance on every call. Both costs repeat for texts the grid has already handled. A new hanchan remeasures the bounds, the last heading, the names and the balances, and a repaint lays out the same few distinct cell texts again.

For widths the fix is plain memoisation. I add a textWidth helper keyed by the pair of text and font, stored in a mutable QHash on GridView, and have both width functions go through it. The hash needs a bound, so when it reaches MeasuredTextsAtMost (4096) I clear it. That is crude but cheap, and it cannot grow without limit. The header needs the QHash include, the declaration and the member. QFont already hashes, and so does std::pair, through the usual qHash support.

For painting I override paint so that a "plain" cell is drawn once into a QImage and then blitted. The picture depends on more than the text, so the key, CellLook, holds the text, font, text colour, base colour, alignment, enabled and active state, features, size, device pixel ratio and image format. Equality compares all of these. The hash only mixes a subset, which is fine because equality decides. Anything that makes a cell look individual bypasses the cache and falls back to the base paint. That covers selected, focused and hovered state, check indicators, decorations, alternate rows and an explicit background brush.

The main risk is a picture that differs from what the style would have drawn in place. I only use the cache when the painter targets a QImage, which is the backing store in the usual raster case. The device pixel ratio must be whole, and the transform must be at most a translation. Under those conditions, a picture at that ratio, in the target's own format and filled with the viewport's Base colour, should hold the same pixels. A fractional ratio or a scaled painter would resample the picture, so those cases take the slow path. Filling with Base assumes the cell would otherwise show the grid's background. That matches the no-background-brush and non-alternate conditions, but is probably worth checking against the stylesheet or palette in use. To draw the picture I move the option's rect to the origin and call the widget's style, or QApplication's, with CE_ItemViewItem.

The picture cache is mutable because paint is const. It is capped by PicturesAtMost (1024) with the same clear-when-full policy. Pictures are per size, so resizing columns makes new entries. The cap keeps that from piling up. Zoom changes alter the font and so miss naturally.

Tests should show that column widths are unchanged. They should also show that a cached cell is pixel-identical to a directly styled one, including at a ratio of 2, and that selected or hovered cells still render live. The existing repaint test for a new hanchan checked the balances against PlayerCount. It should check only the four players at the table, because only those balances are repainted.